The SettingItem constructor writes its initializer list with one leading-comma member per line. Sibling widgets are being moved to a compact style in which initializers are packed onto the constructor line. This file should match that style so the codebase reads consistently and formatting churn stops showing up in later changes.

Right now the SettingItem constructor calls DynamicWidget with tileColor and parent, then sets m_pageId, iconPath, iconWidth and iconHeight, each on its own line with a leading comma. The other DynamicWidget subclasses, ProjectSelectItem, NetworkStyleItem and ManagerItem, are moving to a packed layout. Their initializers follow the base call with trailing commas and wrap onto an indented continuation line only at the column limit. Their braces also attach to switch, if and namespace. SettingItem has only the initializer list to fix. I'll put DynamicWidget and the first three members on the colon line, then wrap iconHeight onto a continuation line aligned under the first initializer.

This is a whitespace-only change. The order of the initializers stays the same, so construction order and any reorder warnings are unaffected. The setFixedSize call and the signalsPressed connection stay as they are. I won't hand-edit other files. It's probably worth checking whether a shared formatter config drives this style so the result stays stable. No behavioural test is needed. A clean build, plus a run of the formatter that leaves the file unchanged, is enough.